The benchmark that prints one line per backend and scale reports row counts, timings and peak memory, but it gives no way to see how much the library's rows themselves cost in memory. The dataset now keeps rows in a compact form, and we want the table to show that: bytes per library row as the dataset holds it, next to what the same rows would cost held as a vector of QVariants a row, as they were held before. With both figures in one new column, a reader can judge the saving on real demo data at each scale.

Right now runOne gathers its figures and ends with peak memory from VmHWM. That number covers the whole process and cannot tell the row storage apart from everything else. The dataset now exposes bytesHeld(), which reports m_rows.bytes(). So the held side is simple: take the store's library, call setFiltered(false) so that recordCount() covers every row and not just the visible ones, and divide. When the library has no rows I use zero so nothing divides by zero.

The old layout is the harder side, because it no longer exists to measure. I could estimate it as sizeof(QVariant) times the field count, plus guesses for string payloads, but guesses are exactly what this column is meant to replace. Instead I build a real QVector<QVector<QVariant>> from valueAt over all rows and columns, and read the allocator's in-use byte count from mallinfo2().uordblks before and after. I call malloc_trim(0) first so the starting figure is settled. The copy sits in its own scope and is freed afterwards, so it adds no later allocations. Because it is built after the timed work, it should not affect the timings.

One edge case is that valueAt may hand back QStrings that share their data with the dataset's own storage, and in that case the copy would hardly allocate anything for text. A driver gives each value its own string, so for string values I construct a new QString from the data pointer and size to force a separate buffer. Other value types are copied as they are. This relies on glibc's mallinfo2 and malloc_trim, which probably needs malloc.h to be included and should be confirmed in the build.

The output format string goes from ten placeholders to eleven. The new field is written as "held | as variants", both rounded to whole bytes, and the header in main gets a matching column title so the tab-separated table stays aligned. No test covers this tool. What I would check is that each row has eleven tab-separated fields, and that the held figure is smaller than the variant figure whenever there are rows.